The device-data pages show the furnace's software version next to the panel's own version label (for example "V3.07 / R02E.1"). That label does not say which build of the panel program is running, so service staff cannot tell two installed builds apart from the screen. The panel's build version, in the form 2.0.<commits>+g<commit>, should appear after the version label on both device-data pages. The whole string has to fit in the field so the operator can read it.

Today the message handler handles "swver" by emitting SignalSWVersion with the controller's value, " / ", and Pageinterface::versionInfo. Nothing about the build is included. I want to add a static buildVersion on Pageinterface beside versionInfo and append it after a space. Doing it in the swver handler, rather than in each page, means both device-data pages pick it up through the signal they already show. The handler's own protocol test expects "1.2 / R02E.1" for swver, so that expectation has to gain the build suffix. The build value probably comes from the build system, the same place that stamps the version into the packaged program. That wiring still needs a look.

In the device test I will feed "swver==V3.07" and go to page_DeviceData and then page_DeviceData2. On each page, widget_Data4 or widget_Data42 must show exactly "  V3.07 / " followed by versionInfo, a space and the build. The leading two spaces are what the display element gives today, and I keep them. The test should also check that buildVersion has the expected form: 2.0.0, or 2.0.N+g followed by at least seven hex digits, with no leading zero on N. That catches an empty or unstamped value. Since the string gets longer, the test must also check that the QLabel inside the element is wide enough, by comparing its font metrics' horizontal advance with its width. If the text does not fit, the layout or font of those fields has to change.